Finding the running program's own file is hard-wired to a Linux-only /proc/self/exe lookup inside the home-locating code. That breaks or silently fails on other systems. The lookup should live with the other platform-specific code so each system can supply its own answer, and home detection should keep working unchanged.

Right now `program_file()` sits in this file as a local helper. It calls `fs::read_symlink("/proc/self/exe", error)` and returns `std::nullopt` when that errors. `home()` takes the current path, calls that helper, and bails out with `std::nullopt` if either step fails, otherwise passing both to `home_from`. Desktop integration doesn't yet sit under a platform area, since this file includes `tarnvik/desktop.hpp`. So the executable lookup belongs there too, in its own `platform/program_file.hpp`. Other systems can then get their own implementation without more OS checks in here. I'll also update the desktop include to its new `platform/` path.

`home()` then calls `platform::program_file()`. Its contract stays the same: an optional path, empty on failure, so the early-return logic in `home()` doesn't change. The new header and its Linux implementation need to exist and be built, and any other callers of the old helper probably need a look. A test should check that `home()` still resolves when the platform lookup succeeds, and returns nothing when it fails.